Today, once a case conversion starts from the command line, it cannot be stopped cleanly. An interrupt or terminate signal, or running out of memory, gives no account of how many records were actually converted. The run should stop after the record in hand and keep what was saved. It should then say how many records were converted and how much was left, and exit with a status that shows why it ended.

Right now PushButton4_Click returns void. RunWindow gives the run no way to learn that the user wants it to end. So the command line cannot tell how many values the file really holds as changed, and it cannot tell whether the run finished, was interrupted, or died from memory exhaustion. I'll add a virtual stopRequested() to RunWindow that returns false by default, so the windows that exist today need no change. CliWindow overrides it. The record loop checks it before each record, finishes cleanly, and still closes and saves.

PushButton4_Click then returns a RunSummary. It holds converted, failures, stopped, outOfMemory, recordsLeft for the field in hand, and fieldsLeft for selected fields not yet begun. converted must count only what the file actually holds. That means it comes from the connection's saved count, not from a tally of UPDATEs, because a failed commit can undo earlier writes, and those writes are reported as failures. Other overrides of RunWindow probably need a look. Tests should pin down that a stop mid-field gives the right records-left and fields-left counts. They should also check that converted matches the saved records after a lost commit, and that out of memory sets the flag and ends the run.